Cleaning a frame needs whole-frame scratch planes sized by width and height, so memory grows with frame size. Packed YUY2 and planar luma also go through separate calls. Scratch should depend on width only, one entry point should serve both layouts, and output must stay byte-identical.

Today every caller builds a PlaneSet with create(width, height) and passes it to processFrame(view, settings, planes, kernels). Planar luma goes through processPlanarLuma with a PlanarLumaView instead. The scratch is probably sized to the frame because the stages work on whole planes. I want scratch that is created from the width alone, is filled row by row, and can be reused across frames of any height. For that, processFrame takes the kernels and then a mutable scratch reference, and a FrameView carries a layout so planar frames use the same call. The scratch can no longer be const, since it is written during processing.

Reuse is the risky edge case: whatever one frame or round leaves in the rows must not leak into the next. This test has to pin that down. For each filter type it reuses one width-40 scratch over rounds with changing settings, and the result must match a fresh one. The other callers need the same update: the test helpers, the command test, the expected-frame helper and the fuzzer. The fuzzer then compares each ISA directly with the reference filter.